Loading a language file is slow when it asks for many keys, and a hostile file can make it ask for tens of thousands of numbered keys such as ENGINE12. Every lookup in the profile snapshot copies and case-folds the requested section and key names on the heap, and looks the section up again each time. Lookups of plain ASCII names should not allocate. Readers that ask many keys of one section need a public way to resolve that section once and then find keys in it. Matching must stay the same: case-insensitive, with surrounding blanks ignored.

Today `FoldedName` has two constructors. The one for the file's own bytes already avoids copying when the name is all ASCII: it keeps a `QByteArrayView` and lowercases A–Z on the fly in `at()`. The one for a name asked for, built from a `QAnyStringView`, always calls `toString()`, trims ASCII blanks from both ends, copies the trimmed slice into another `QString` and calls `toCaseFolded()`. That is at least one heap allocation per lookup, and `find(section, key)` builds two of them, one inside `findSection` and one for the key. With the loader generating numbered keys in a loop, this adds up.

I'll give the requested-name path a small inline buffer, a `QVarLengthArray<char16_t, 48>`. A new helper, `foldAscii`, uses `QAnyStringView::visit` to inspect the raw units of whichever form the text takes. For UTF-16 it reads `utf16()`; for Latin-1 and UTF-8 it reads the bytes as unsigned char, so any byte at or above 0x80 counts as non-ASCII. It checks the whole text before appending anything, so a rejected text leaves the buffer empty. All-ASCII text is lowercased straight into the buffer. For ASCII, lowercasing A–Z is the same as `toCaseFolded`, so both sides of a comparison keep folding identically. Anything else still goes through `toString().toCaseFolded()`, and `assignFolded` copies the result into the buffer. The file-side non-ASCII path uses `assignFolded` too, so one storage serves both paths. Names longer than 48 units spill to the heap, which is acceptable.

I'll stop relying on `m_folded.isNull()` to tell the two modes apart and use an explicit `m_inPlace` flag. It defaults to true for the file-side view and is false for requested names and for anything folded. This also removes a quiet dependency on whether an empty `QString` is null.

Trimming now happens after folding, on the buffer: trailing blanks come off with `removeLast`, leading blanks with one `remove(0, n)`. It only looks at units below 0x80 that `isBlank` accepts. Folding leaves ASCII blanks unchanged and probably never turns a non-ASCII character into one, so the result should equal trimming first. I still want to confirm what `isBlank` covers. An all-blank or empty name ends up with size zero, as before.

For repeated lookups I'll rename the private `findSection` to a public `sectionIndex` and split `find` into two. `find(section, key)` becomes a thin wrapper over a new `find(int s, key)`, which returns nullptr for a negative index. The header has to declare both and drop `findSection`. The language loader can then cache section indices, for example keyed by the address of its literal section names, and pass number-generated keys as Latin-1 views. Those keys then go entirely through the non-allocating path. Other callers of the old private name need a look, but being private, it is probably only used here.

Tests should pin down a few things. Case-insensitive, blank-trimmed matching must give the same results for Latin-1, UTF-8 and UTF-16 requests, both for ASCII names and for names with non-ASCII letters whose folding differs from simple lowercasing. A name longer than 48 units must still match. Empty and all-blank requests must behave as before. `sectionIndex` must return -1 for a missing section, and `find(-1, key)` must return nullptr. When a section name occurs more than once, `sectionIndex` must return the same section that the two-argument `find` uses.